The simulated device's test file has grown to re-check the plain reply of every command structure (levels, selectors, matrices, status, groups, numbered controls, rooms, subscriptions). The protocol's own tests already run those replies against this device. The file also carries long-running or duplicated checks: meter movement over simulated time, console ring and hangup, log formatting, and ordinary phone flows. Every wire-format change now has to be fixed in several places. The file should keep only what is unique to the device: the edges of its commands and the behaviours nothing else covers.

Today the exchange table in this file starts with plain rows for each structure. A level is read, set and read back, alongside two indexes, a selector written with a blank, defaults by name, a channel label, a matrix, status, a numbered control apart from its group, rooms, and a subscriptions row that mixes ordinary SUB/UNS with the refused "HELLO". The push rows cover level, selector form, matrix, status, group, numbered and rooms. On top of that, levelsMoveSmoothlyAndSometimesClip walks a meter in IntervalMs steps up to 600000 ms. The console test declares "Phone Receive" and drives ring and hangup with their error texts. logShowsControlBytes checks SimLog::printable, and the phone-line table has VoIP, typed-before-calling, incoming accepted and incoming declined rows.

The problem is overlap. The header promises "the exact replies to every command", and the protocol's tests check those same plain replies against this device. So one wire detail is pinned twice, and a deliberate change means editing both. I want this file to state its scope honestly. It should check the edges here and leave the plain round trips to the protocol side. I'll reword the header and put a short comment in the data function saying exactly that.

What stays is what only the device decides. That means an index written with a leading zero, text with blanks where the last set wins, group names in either case, a single room joining nothing, refused room sets changing nothing, and the malformed list answered with NAK. From the old subscriptions row I keep only the part that is an edge: subscribing to something that is not a query is answered ",no". It becomes its own row, "subscription to no query". The ordinary yes answers belong with the plain replies. "subscriptions refused" stays as is. For pushes I keep level, matrix, status and rooms. Those cover the GA, MA, status and room forms, and I drop selector, group and numbered. In the phone table, "incoming accepted" is really about the caller name being cleaned of ";", "&" and quotes, so I rename it "caller name cleaned". I keep dialing step by step, engaged and call waiting by flash, and drop the VoIP, typed-before-calling and declined rows.

The riskier cuts are the ones with no obvious twin. Once the console test drops the ring and hangup block, it no longer needs to declare a phone line, so that call goes too. Before deleting it, I still need to confirm that ring/hangup through the console and its error texts are checked somewhere else. The same goes for the meter: clipMask and the reply check that compares captured clip bits with SimLevelMeter::clipMask stay. But range, smoothness and per-slot independence are only asserted in the test I'm removing. I need to confirm those properties are held elsewhere, or accept that they aren't. SimLog::printable's control-byte names also need a look before logShowsControlBytes goes.

This goes with similar trimming in neighbouring test files, such as the TCP client and design reader tests. I won't lean on them beyond keeping names consistent. Nothing in production code changes.

The remaining rows still pin exact bytes, ACK and NAK included, and the subscription-to-no-query row must still expect the ",no" answer. A good check is that the file still runs green, and that every behaviour I drop here is either claimed by the protocol's tests against the device or knowingly given up.